Tests of the header writer spell Japanese text as raw CP932 byte escapes, and they check the output as base64 encoded words. Neither is readable: a reviewer cannot see what a subject says or whether a fold kept its text. I want two test helpers. One takes readable UTF-8 text and gives the CP932 bytes that a mailbox would hold. The other turns a written header, whether encoded words, raw ISO-2022-JP or UTF-8, into the text a mail client would show. With these, cases can be written and checked as plain Japanese.

The test support code can already undo the output in one direction. `DecodeHeaderLine` turns a header line back into CP932, and `JisToCp932` turns raw ISO-2022-JP into CP932. Nothing goes the other way, from readable text to the CP932 input. Nothing gives a display form either. So new header cases have to be written with byte escapes such as "\x93\x59" and compared against base64.

For the UTF-8 to CP932 direction, I do not want a hand-written table. I build the reverse map from `encoding::Cp932ToUtf8` itself. It walks every lead byte from 0x81 to 0xFC that `IsCp932LeadByte` accepts, with trail bytes from 0x40 to 0xFC, plus single bytes 0xA1 to 0xDF for half-width katakana. Then the test input agrees with the converter by construction. `emplace` keeps the first code it meets, so a character reachable from several CP932 codes probably maps to the lowest one. Input is walked with `DecodeUtf8`. Code points below 0x80 pass through unchanged. Anything else goes through `table.at`, so a character with no mapping throws and the test fails loudly instead of guessing.

For display, I scan for encoded words that start, in any letter case, with "=?ISO-2022-JP?B?" or "=?UTF-8?B?". A start with no closing "?=" after it is kept as plain text. Following RFC 2047, text between two encoded words is dropped when it holds only blanks (`OnlyBlanks`). Raw text between words is shown as it is when it is well-formed non-ASCII UTF-8. Otherwise it goes through `JisToCp932` and then `Cp932ToUtf8`, which covers both plain ASCII and raw ISO-2022-JP. ISO-2022-JP words decode the same way, and UTF-8 words are shown as their bytes. Only the B encoding is handled, which I think is enough for what the writer emits.

The file needs the cp932, text and utf8 encoding headers. The matching header probably needs the two declarations. I still need to check that `IsWellFormedUtf8`, `IsAscii`, `StartsWithNoCase` and `OnlyBlanks` exist with these signatures. Tests should pin down a few things. Adjacent words lose the blank between them. A blank inside a folded word survives. Mixed raw and encoded text reads back as the original Japanese. Converting text to CP932 and back gives the same text again.